The HTTP server reads every request body in full, up to one global size limit, before anyone checks whether the request is wanted. Posts for ended sessions, or bodies far larger than a route allows, still cost memory and bandwidth. Large uploads are also held in memory. A single client can open any number of connections. X-Forwarded-For is believed from any peer. Each route should decide from the request head whether to read the body, how much to accept, and whether to write it to a file. Per-client connection caps and trusted proxies should be configurable.

Today ServerOptions holds only maxBodyBytes, a 64 MiB ceiling that applies to every route. So the server reads a body before anything about the request is decided. That is wasteful for a post to a dead session, and it keeps uploads in memory. I want a hook that runs on the parsed head: a planner that returns a plan. The plan says to refuse with a ready Response, to accept up to a limit, or to stream to a file path. A refusal is answered without reading the body, and so is a declared length over the limit. A single per-route size table would not cover the session lookup the caller needs, so a callback fits better. When no planner is set, maxBodyBytes stays the limit, so existing users keep today's behaviour.

In the same header I add maxConnectionsPerAddress, where 0 means no cap, and a trustedProxies list. Callers can then cap clients and choose which peers' X-Forwarded-For to believe. The client address should come from the right-most untrusted entry. Trusted proxies are never capped. The server implementation still needs the accept-loop wait at the descriptor limit and the per-address counting. Tests should cover four things: a refusal answered before the body is read, a small limit rejecting an oversized body, a file plan writing the exact bytes to disk, and forwardedFor ignored from an untrusted peer.